A screen reader cannot tell what most controls in the main window are. The folder lists, the file lists, the drive lists, the caption-less displays such as the file count and the red/green indicator, the preview picture and the two menus are announced with no name, or only by their type. Each one should be announced by the heading that sits above it on screen, or by a name that fits it. This lets someone who cannot see the window find their way around it.

Right now Form1Ui::setupUi builds the client area, the buttons and the menus, and sets the tab order. Nothing links the headings to the controls they describe. Label1 and Label2 head the two folder panes, and Label3, Label5, Label8 and Label9 sit above the display labels. That link exists only visually, so assistive technology sees an unnamed list or an unnamed label. The same kind of gap exists in the options dialog and the info windows, so those will get the same treatment. I will put the shared helpers (tieCaption, nameDisplay, nameControl) in one accessibility header that every UI file includes. I won't set an accessible name ad hoc in each place.

In this file I will add a nameControls step that runs after setTabOrder. The pairs that have a heading are tied to it rather than given a copy of its text. The strip layout rewrites Label2's caption, and ApplyWorkMode will then need to go through setCaptionText so the name follows the new caption. Label2 heads Dir2, and in a strip layout it also heads File3. I'll note that, because File3 only sits there in that layout. Label15 has no heading, so I give it a fixed name, ファイル数. The drives, file lists, Label14 and Picture1 take their tool tips, and the menus take their titles. A test should check the accessible names after setupUi, and check that Dir2's name changes when ApplyWorkMode changes Label2.